Opening a ledger file of the earlier format, whose settings line carries no start year (the field is empty, not a number, or missing), sets the year to today's. An old 2014 ledger then opens as 2024, and its months and records no longer line up. The year should come from the file itself: the year its periods begin, or, when the periods do not cover the records, the year the records begin.

When the year field of the settings line is empty or unreadable, ParseLedgerLines sets startYear to the year of kToday. The tests pin this down: "g,0,4,1,," and "g,0,4,1,abc," both expect 2024. That only makes sense for a new, empty ledger. For a file written before the year was stored, it quietly moves every record into the wrong year. The field can also be missing altogether ("g,0,4,1,"), and that case should behave the same way.

The file already holds better evidence. Its period lines carry real dates, and the records carry dates too. So I want the periods to decide first. With the default trailer they begin in April 2014, which gives 2014, the same answer the explicit two-digit "98" case already gets. Sometimes the periods do not hold the records. To cover that, I rewrite the trailer's periods to 2020/04..2021/03 and keep records dated 2013/05/15 and 2014/02/01. With a start month of 4 those records belong to 2013, and that should win over both 2020 and today's year.

The tests should pin down the empty, non-numeric and missing fields with the stock trailer. They should also cover a file that has two real example records and a non-zero second field ("g,10000,4,1,"), still 2014, and the mismatched-periods case, 2013. The explicit-year cases ("98" giving 2014 and 2015, and the useType check) must keep passing. Whatever reads the records to find their year probably also has to cope with lines whose dates do not parse.